The `--objects ARCHIVE LEVEL X Y` command, which prints a tile's object tree, works. But `--help` does not list it. The reason is that main handles it on its own path outside the shared command table. Its usage text and argument checks therefore drift from the other headless commands. Users who read the help also cannot tell where this copy keeps delvemark.cfg, the name lists, lvstuff.dat, the start pictures and lexipak. `--objects` should appear in the help like every other command, and the help should say which directory holds each of those files.

Today main calls `runHeadlessCommand` with `editorCommands()`, and when that declines it falls through to `runObjectsCommand`. That function checks that the first argument is "--objects", counts the arguments itself, and prints its own usage string. It reads the archive directory and opens the level itself, then loads the name lists from `directories.settings`. Because it sits outside `kCommands`, `printEditorHelp` never mentions it.

I want `--objects` as an entry in `kCommands` with the form "ARCHIVE LEVEL X Y", a one-line description, exactly 4 operands, and a handler `objectTreeCommand(const CommandCall&)`. The table then does the operand counting and help listing for it, and the handler can use the shared `openLevelForCommand` instead of its own archive and level code. Keeping a separate dispatch path would leave the help incomplete and keep a second copy of the level-opening logic. The coordinate checks on X and Y stay in the handler, and so does its usage message on a bad coordinate. main no longer needs the objects header or the fallback call.

For the file locations, `printEditorHelp` gains an `EditorDirectories` parameter. `helpCommand` passes `call.directories`, and the declaration's comment changes to match. A new section prints settings, companions and program with aligned labels after the exit statuses. Any other callers of `printEditorHelp` probably need updating, which still needs a look. A test should check that the help lists `--objects`, that it prints the three directories it was given, and that a wrong operand count for `--objects` gives the usage error status.